Test helpers that run this test binary again as a child process each hand-roll the fork or spawn, the environment copying, the kill and the waitpid. The LAN harness and the fault test repeat this work. It should be done in one shared place, so that starting, killing and reaping children behaves the same everywhere and the tests read clearly.

Today the Lan header tracks each host with a raw pid_t plus an `ended` flag, which is why it pulls in sys/types.h. In the implementation, AddHost builds the argv and environ before fork. The child then unshares its network namespace, writes the namespace text into a reserved TIDE_PRIVATE_NETNS slot, and handshakes over ready/go pipes before dup2 and execve. The destructor kills and waits on any host that has not ended. The fault test does its own posix_spawn, kill and waitpid, and decodes WIFSIGNALED and WEXITSTATUS.

I want a single child-process type in tests/support that owns the process and kills it on destruction. It should take a setup holding the gtest filter, extra environment, descriptors to remap and an own-network option. Its end should be reported as succeeded, killed or unknown. HostProcess then holds a unique_ptr to it, and `ended` goes away. The destructor only resets that pointer before it closes the pipes. I also reword the AddHost comment to say it moves the host's link end into its namespace and tells it "linked". That host-side protocol probably needs checking against host_steps. Tests should still see a killed sender reported as killed and a normal exit as success.